Setting a password seals the plain automatic backups in place, but only as one indivisible step inside setting the password. On a folder with many or large backups, that step holds up the password change, cannot be interrupted, and tells the caller nothing about which backups it sealed or left plain. The sealing should become a pass of its own that runs after the key exists. It should stop before its next backup when asked and report what it sealed, how many it left plain, any failure, and whether it was stopped. A kill at any step must still leave every backup whole.

The test for this today runs the whole story through `setPassword`. It plants plain automatic backups, named backups, a file that isn't a library and an already sealed backup. It does this in the default "Backups" folder and again in a folder the user chose. Then it kills a `KilledWriter` at the first, second and later system call on that folder. After `setPassword` it checks that each automatic backup is either still plain and intact, only possible once the writer was killed, or sealed under the password, readable through `decodeBackup`, and mode 0600. The others must be byte for byte as before. Only what lands on disk is visible, because `setPassword` reports nothing about the sealing.

The need comes from the sealing being folded into the password change. The window cannot run it later or in the background, cannot stop it when the user leaves or changes folders, and cannot tell the user that some backups are still plain. I want the store to hand back a sealing pass for a given folder. The result can be tested for emptiness, probably for when there is nothing to seal with. The caller runs it with a stop predicate, and it answers with a `StoreBackups::Sealing`: the paths it sealed, a count of backups it left plain, a failure, and whether it stopped. Choosing which folder to seal then becomes the caller's job. So the test no longer needs the default/chosen split and works on one folder under `home`. Telling a backup's format probably only needs its first bytes, read without blocking on a pipe or device, and the store code needs a look for that.

I could instead keep the sealing in `setPassword` and add a progress callback. But then it still runs at the moment of the password change, on that path, and the window still cannot schedule or cancel it on its own terms. A separate pass keeps `setPassword` short and puts the timing with the window. The window tests need to kill a writer mid-seal too, so `KilledWriter` moves out of this file into a shared `core/KilledWriter.h`, and both test files include it.

The kill sweep stays and gets stronger. With `setPassword` no longer sealing, the folder should still be fully plain when the pass starts. For each kill point the sorted list of sealed paths must equal the files found sealed on disk. The unsealed count must be 3 minus that number, since three automatic backups are planted. `failure` must be set exactly when the writer was killed. `stopped` must stay false when nobody asked. The loop ends at the first pass that was never killed, with the same 100-step guard as before.

Stopping needs its own case. I plant again, build a store with the real writer, and pass a predicate that answers true once the newest backup, the one named for one day back, is sealed on disk. The pass must report `stopped`, exactly one sealed path, and an unsealed count of 0. Backups it never reached because it was stopped are not counted as left plain, so "left plain" means tried and failed, not skipped. The test also assumes the newest backup is sealed first and that the predicate is checked before each next backup, which is what the comment promises.

The untouched files stay the same throughout: backups the user named, the file that isn't a library, and the one already sealed. Every sealed backup must open with the library's own key as well as the password, and keep its 0600 mode.